Code that needs a drawing's overall paper-space viewport, or the list of its viewports, relies on a home-grown helper that opens the layout and searches for the viewport numbered 1. The database should answer these questions itself, the way the host API does, so callers stop duplicating layout lookups and get one consistent answer.

Today Erase_Floating_Viewports takes a paper-space block id and asks Get_Overall_Viewport_Id for the overall viewport. That helper opens the block record, then its layout, and scans getViewportArray for the viewport whose number() is 1. It returns null when nothing carries that number. Set_Database_View uses the same helper. I am giving ZcDbDatabase paperSpaceVportId() and getViewportArray(), backed by platform::Overall_Viewport_Id. That identifies the overall viewport by what it shows, so a layout whose numbering is lost still resolves correctly. With that in place the helper and its declaration can go, and so can the includes it pulled in.

In this file, Erase_Floating_Viewports should take the ZcDbDatabase* and read both paperSpaceId() and paperSpaceVportId() from it. The one call site in Open_Target_Record already has the drawing, so the change is simple. Both values reflect whatever layout is current, and that call runs after setCurrentLayout. A test should make each layout current, including the one with missing numbers, and check that the paper-space viewport is the overall one. It should also check that asking for floating viewports only returns everything except the overall viewport.